When the screen setup changes (a monitor is unplugged, or the resolution changes), the windows placed on top of the background come to rest partly or wholly off screen. The window manager refits its frames after our handler runs and moves them again. Those windows should end up fully visible on the new screen.

In TFon::ScreenChanged I go full screen when only one screen is left, repaint, and call m_screenChanged once if it is set. That callback probably lets the forms above the background, such as TResultForm through keepOnScreen, pull themselves back inside the available area. The trouble is timing. The window manager often adjusts its frames to the new geometry after our handler has already run, so any placement we do at that moment can be overwritten. I cannot hook the window manager's own refit, so the simplest fix is to call the callback once now and again after a short QTimer::singleShot delay. I use 500 ms.

The single-shot timer takes this as its context object, so its call is dropped if the window is destroyed first. Inside it I check m_holding and m_screenChanged again, because the background may have stopped holding by then. I also return early when there is no callback, so no timer is armed for nothing.

Alongside this, the result form has to keep itself on screen when its journal line resizes it. It also has to shrink the review below it when the two together would not fit. A test should confirm that a second call arrives after the delay and that none arrives once holding has ended.